The sim service and the checkout flow now refuse cash sales when no shift is running. The sale end-to-end tests pay in cash without opening a shift first, so they no longer match how a cashier works and will fail. Each cash-paying test has to open the till before it rings up the sale.

In this file, both holdADiscountedMemberCartServeAnotherResumeAndPayIt and cashWithChangeAndTheTileFollowsTheSale scan items and then pay in cash, starting from a fresh sim server. No shift is opened anywhere. Checkout now asks whether a shift is active before it asks for cash, and it shows "请先开班" when none is. The service refuses cash outside a shift as well. So these tests would stop at that toast and never reach the change dialog or the stock check.

I'll add a small fixture helper that opens a shift with an empty note and a zero float. It goes straight through PosShiftRepository on the app's api and waits with testsupport::await, the same way the cart-total test does it. Driving the shift sheet through the menu, as another suite does, would only add noise here, because this file is about the sale and not the shift UI. Each cash test calls the helper first thing, before any scanning. A zero float keeps the change amounts the tests check unchanged. The file also needs the include for the repository.